The main window has no way to set the panel settings (panel size, fit, rotation, dither, background, transparency, byte order) that 変換, the BIN save and 自動処理 should apply. Users need a 設定 entry under 実行 that edits them, keeps them in the settings file across runs and shows them briefly in the window. A picture too large for the layout currently covers the status and size labels; it should scroll inside the window instead. Space, which shows the picture as loaded, only works while the canvas has the focus, and should work anywhere in the window.

Today `buildControls` puts `Picture1` straight on the client area at (8, 32), gives it the focus so it gets Space, and raises it over the labels and the progress bar. An oversized canvas therefore lies on top of `Label1`–`Label3` and the bar. The toolbar buttons keep their default focus policy, so a click can leave one focused, and then Space acts as a click on that button. After the menus are opened and closed by keyboard, the focus can also stay on the menu bar. In both cases Space no longer reaches the canvas.

For Space I'll install an application-wide event filter in `Form_Load`. It takes Space press and release for any widget whose `window()` is this form, as long as no modal dialog or popup is active, and consumes the event. Auto-repeat is ignored so holding the key doesn't toggle the picture. The filter calls `Picture1->showLoaded(press)`. The edge case is a release that goes to some other window, such as a message box that opens while the key is held. A `WindowDeactivate` on the form drops back to the converted view so the loaded picture doesn't stay stuck on screen. I'll also set the toolbar buttons to `Qt::NoFocus`, and the scroll area too, so neither takes the key.

For the oversized canvas I'd rather scroll than keep raising it. `Picture1` goes inside a frameless `QScrollArea` at the same position and is told its frame through `setFrame`, which it probably needs for reporting its place. The frame is sized to the canvas itself unless the canvas doesn't fit beside the labels, so the usual case looks exactly as before. A `canvasFrameSize` helper works this out from the canvas size, the frame position, the client size and the style's scroll bar extent. I call it from `fitCanvasFrame` on every client resize and after each load in `loadIntoCanvas`. `LAYOUT` then has to measure from the frame and account for the border instead of taking the canvas geometry at face value. The test grab changes to grab `Picture1` itself, since parts of it may now be scrolled out of the central widget.

The settings live in a `core::Recipe` held by the form. At startup it is read from `settingsFilePath()`, and `setRecipe` stores it and passes its byte order to `Picture1`. It also writes a blue `lblSettings` with "設定: " plus `recipeSummary`, or nothing when the summary is empty. The new `mnuset` entry sits under a separator in the 実行 menu. It asks an injectable editor for a new recipe; by default that editor runs a `SettingsDialog`, and tests can answer instead. On accept it applies the recipe and writes it back, warning with the file path if the write fails. Cancelling changes nothing.

Beyond this file, loading must keep alpha when the recipe's transparency steps need it, and conversion, the BIN save and `AUTO` must apply the recipe. `AUTO` also takes dropped files now. The form counts canvas pictures so it knows whether `BinBuf` belongs to the picture currently shown.

The tests should pin down that, with settings in the file, 変換 and the BIN save give the same bytes as the command line does for the matching options. The canvas should show what those bytes show, and Space should still show the loaded picture after the focus has moved to the menu bar. Cleanup has to remove the settings file so that one test's settings don't leak into the next.